The restore fuzz target's seed corpus has no input that carries a mark book for the restored pages' chapters, so the fuzzer seldom reaches the code that reads one during a restore. Add seeds with a well-formed mark book and a truncated one.

Today the generator writes mark book seeds only to the fuzz_MarkBook folder: a whole book and one missing its last 7 bytes. The restore seeds are built from pagesJson, textsJson and the page files, joined with joined(16, ...). None of them includes a mark book part. Mark book writing in the save path is also being reworked: the batch write moves into writeChangedFiles, with the book still placed before the pages, and MarkBookFile::encode now appends chapter by chapter. That makes a restore that reads a mark book worth exercising directly.

I plan to build one small book with markBook over two chapters that match the pages: 2 John in kr01 (62) with a plain mark, and 3 John in en01 (63) carrying a Korean note. In each seed, the mark book part is led by the byte that names the mark book part, "\xFE". I still need to confirm that the restore harness reads that byte that way. A second seed leaves out files[0] and drops the book's last 3 bytes, so the reader hits a short read. The property both seeds should pin down is that a restore fed either one finishes without a crash, and that the truncated book is rejected cleanly.